Every finished session event is currently serialized twice: once for the log line and again when it is forwarded to the page. The payload is also copied key by key into the frame. Large answers, possibly a megabyte of text, pay for all of this. One serialization should serve both the log and the page, and the payload should be taken over instead of copied.

Today append_session_event builds a fresh object with kind, ts, session and event_id, then copies every payload key over it so the payload's keys win. It dumps the result for the log line, and hands the Json to the sink. The sink's notify_agent_event then has the app emit the Json, which probably serializes it again. For an assistant answer, that means one full copy and two dumps of the same text. I'll take the payload by value and move it in. The frame then fills only keys the payload lacks, which keeps "payload wins" without copying. One dump is made, with a '\n' appended for append_line and popped off for the sink. EventSink gains the text argument, and the sink uses emit_text.

One catch is key order. When the payload is moved in, the frame keys land after the payload's keys, unlike before. I need to check whether anything depends on the frame keys coming first. A delta with no sink now returns before dumping. append_line takes a string_view, so the newline repair makes its own string. emit_event, the sink lambdas and the tests need the new signatures. A test should pin that the logged line and the sink's text match, and that payload keys override frame keys.